When a logbook holds entries written in different time zones, they appear in the wrong order. An entry written at 16:29 at UTC−3:30 (19:59 UTC) is listed before one written at 18:30 UTC, because the local clock time is compared and not the actual instant. This happens in the document's entry list, in the trip data behind exports and statistics, and on the report's day pages. The day pages' history line also prints the raw single-precision value ("5.80000019073486") where the page elsewhere shows "5.8 kn". Entries should follow real chronology everywhere, each still showing its own zone.

Each entry in Eintraege stores a local Zeit and a ZeitOffset in minutes. Wherever entries are listed, the order probably comes from Zeit alone. That is harmless while everything is logged in one zone. It breaks once a boat crosses zones, or once a Newfoundland entry at −210 sits next to a Greenwich one on the same day. Sorted by the Zeit text, 16:29 comes before 18:30. As instants, 16:29 at −3:30 is 19:59 UTC and belongs after 18:30 UTC. So the order people see contradicts the times printed beside the entries.

The ordering has to agree across several independent paths. These are the document's entries recordset and its CloneEntries copy, CTripData::Entries (which feeds exports and statistics), and the day pages produced by CLogbookReport. I want one ordering key applied in all of them: Zeit shifted by ZeitOffset to get UTC, with a stable tie-break so equal instants do not swap between runs. Fixing only the report would leave the statistics and exports disagreeing with it. A stored UTC column would mean a schema change and a migration, so computing the instant in each query or sort seems smaller. I still need to check each place that builds its own ORDER BY. A missing offset should probably count as zero. Display stays the same: each entry keeps its own local time and zone label, such as "16:29 UTC−3:30" and "18:30 UTC".

The history line is a separate flaw that shows up on the same page. History values like FdW arrive as single-precision numbers widened to double, for example 5.80000019073486. The history text appears to print that raw value. It should go through the same number formatting the page uses elsewhere, which yields "5.8 kn" in the report's language.

Edge cases to keep in mind:
- Entries near midnight whose instant falls on a different UTC date than their local date. The day a page assigns should still follow the stored day, not the shifted instant.
- Negative offsets that are not whole hours, like −210, since the label and the arithmetic must both cope with half hours.

The test inserts two entries on the fixture's day 3 at −210 and 0, plus one History row with the float-widened FdW. It checks that iterating GetEntries, CloneEntries and CTripData::Entries(1) all give 1, 2, 3, 11, 10. It then exports the English day pages for 2 June 2026 and checks four things:
- "18:30 UTC" precedes "16:29 UTC−3:30".
- "Greenwich" precedes "Neufundland".
- The raw "5.80000019073486" is absent.
- "5.8 kn" is present.